The upsampling and downsampling fast FIR kernels each declare their own copy of the group length, the stream count and the same taps structure. The copies have to be kept in step by hand and can drift apart. These shared pieces should be defined once, with each kernel keeping only what belongs to it alone.

Today the upsampling kernel's namespace defines groupLength as 8 and numStreams as 27. Its Taps holds numBranches, halfLength, subLength, centreTap, a broadcast tap vector and a byBranch vector. The downsampling kernel repeats the first five of those fields and both constants word for word. Only the tap ordering within broadcast differs between the two kernels, plus the upsampler's extra byBranch layout. The shared fastFir namespace already gathers what both kernels share around their loops, so it is the natural home. I move the constants and a base Taps there, and the shared header's comment then also names the taps.

In the upsampling kernel I pull the constants in with using declarations, so readBefore and every other existing use keeps compiling. Its Taps derives from fastFir::Taps and adds only byBranch. The downsampler can simply alias the shared type. Each kernel's comment keeps describing its own index order into broadcast, because the shared struct leaves the order to each kernel.

Code that fills a Taps through designated or aggregate initialisation probably breaks once the type has a base class, so that code still needs a look. Tests should confirm that both kernels' outputs are unchanged.